The remote-control settings test checks that a port held by another program turns the field light red. It leaves nothing a person can open to see how the page looks in that state. We want the page in the red-field state kept as an image in the build folder, so someone can check it by eye.

The test OptionAndPortStartMoveAndStopTheServer types a second port while another program holds it. It waits until FieldRed() reports the field drawn light red, then waits for the first port to close. After that it frees the holder and expects the field to look normal again. The colour is judged only from pixels the field draws, and nothing is written out. If a reviewer wants to see the actual page, for example the shade or how the layout looks around the field, they have nothing to open.

The simplest fit is to grab the whole settings window right after the red-field wait succeeds and save it as remote-settings.png in the working directory. The test probably runs from the build folder, but that still needs a look. Saving the whole window rather than only the field shows the field in context. The save result is not asserted, because the image is only for a human to look at. I am also updating the header comment to say the image is kept.